The words that the convert and script options take (--if-exists, --split, --space-check, --progress) are each written out by hand several times: once in the help text, once in the parsing with its own error message, and again in the manual page and shell completion. These copies can drift apart, so a word may be listed in one place and refused in another. A bad --space-check word is also only caught late, after the batch has been set up. I want each option's words to come from one declared list. The help, the refusal message and the accepted values should all follow from that list.

Today BatchOptionsFromOptions lowercases --if-exists by hand and compares it to "overwrite", "skip" and "rename". It does the same for --split with "never" and "auto". ProgressFormFromOptions checks for "text" and "json". CheckBeforeConverting validates --space-check against "warn", "strict" and "off" and then compares the string again later. Each has its own "takes …" message, and the help strings in AddProgressOption and AddConvertOptions repeat the same words in prose. The --space-check check is the odd one. It runs inside CheckBeforeConverting, after RunBatch has already read the rows, settings and resolutions and built the request. A typo there is reported long after every other option mistake.

The settings layer already has declared list options with a CLI name, value name, help and words: FormatOption, IfExistsOption, SplitOption, SpaceCheckOption and ProgressOption. The shared CLI code gains DeclaredOption, which builds the QCommandLineOption from a declaration. It also gains DeclaredChoice, which maps the given word through ValueOfCli and otherwise prints "--name takes" followed by CliValuesText. I use those two here instead of adding a small helper local to this file. Both the help and the refusal then read the same list the manual and completion tests check against. A local table would just be one more copy.

For --if-exists, DeclaredChoice writes straight into options.OutputExists, so the declared values have to line up with oeRename, oeOverwrite and oeSkip. That needs a look in the declaration. For --split, SplitFiles is a bool, so I go through an int: 0 for auto and 1 for never. I seed it from the current SplitFiles so an absent option leaves the default alone. For --progress I start at 0 (text) and switch to Json only on 1, which keeps whatever form the caller passed in, as before. For --space-check I parse it in BatchOptionsFromOptions into a new TCliBatch::SpaceCheck, an enum of SpaceWarn = 0, SpaceStrict = 1 and SpaceOff = 2, defaulting to warn. CheckBeforeConverting then takes the TCliBatch rather than the parser. Its return of 2 for a bad word goes away, and it compares against SpaceOff and SpaceStrict.

There are some edge cases to watch. DeclaredChoice does nothing unless the option is set. The old code treated an empty value as the default, while an explicitly empty word now probably goes to ValueOfCli and is refused. Whether ValueOfCli ignores case, as the old toLower did, needs checking so "Overwrite" keeps working. The --space-check parse sits after the script branch returns, which matches the option being registered only for convert, so script never looks it up. It also sits after JobsFromOptions, so a bad --jobs is still reported first. The wording of the refusal changes from the hand-written "rename, overwrite or skip" to whatever CliValuesText produces. Scripts that match the exact text could notice.

The header gains the DeclaredOption and DeclaredChoice declarations, a forward declaration of TListOption, and the SpaceCheck field. This file includes settings/Options.h for the option objects. The manual page must list the same words for each option's .BI synopsis.

The test should loop over FormatOption, SubtitlesCliOption, IfExistsOption, SplitOption, SpaceCheckOption and ProgressOption plus CliSettingsOptions. For each, it should check that convert --help contains the CliValuesText, except for subtitles, whose help explains each word at length. It should check that the manual synopsis lists exactly CliWords, ignoring upper-case placeholders and bracketed parts. It should check that "--name bogus" on convert prints "--name takes" with every word. Finally, every word of the settings options should be accepted by the command subcommand with exit status 0.